When a mailbox index has damaged records, for example ones pointing beyond the text file, opening the mailbox either fails outright or shows nothing, and the user never learns which messages are broken. The readable messages should still be listed. The mailbox window and tavikctl should warn once, naming the damaged message numbers and telling the user to run "tavikctl repair N".

Today NMailboxViewer::LoadItems builds its items in one VisitMessages pass over the two files and ignores what the visitor returns. Its catch-all clears every item, so one bad record hides the whole mailbox, and nothing about damage reaches the window. The store's VisitMessages is to return the numbers of messages whose records list but whose text cannot be read. I'll keep that vector in a damaged_ member, expose it through DamagedMessages(), and clear it in clearItems along with the items, so a failed or fresh load never shows stale numbers.

The warning text has to be the same in the window and in tavikctl, so it belongs in one free function, damagedMessagesWarning, declared beside the other display helpers. It takes the mailbox number, its display name and the damaged list. It reads "message" or "messages" by count, names at most ten numbers and adds "..." after them, and ends with the repair command. TMailboxForm::Open warns once after SetMailbox. tavikctl's list and show pass an err stream so they can print the warning too. A test should pin down that the damaged numbers come back while intact texts still read.